The program keeps a recent-files list for programs in the File menu, but machine files do not have one. Machine files are the newly openable descriptions of several units shown in a docked view. Reopening a machine file means browsing for it every time. A user who works with the same few machine files wants a recent list for them, next to the recent programs and behaving the same way. It should be ordered newest first, keep the same limit, show "(none)" when empty, and be stored in its own setting so the two lists do not mix.

Today showRecentPrograms does everything itself, and all of it is hard-wired to recent programs. It clears mnuRecentPrograms, deferring deletion because the rebuild may run from one of its own items. It reads recentPrograms(m_session.settings) only when settings are open. It adds numbered actions with escaped ampersands and native separators, names them mnuRecentProgram(i), and connects each through whenLineFree to openRecentProgram. The storage helpers are also fixed to the RecentPrograms preference. A second list for machine files would need every one of those pieces again.

Copying the whole function for machines would duplicate the subtle parts, namely the deferred deletion, the ampersand escaping and the line-free guard, and the two copies would drift apart. Instead I pull the body out into fillRecentMenu. It takes the menu, the preference name, an object-name prefix and an open callback. showRecentPrograms becomes a thin call with mnuRecentPrograms, RecentProgramsPreference, "mnuRecentProgram" and a lambda that calls openRecentProgram. A showRecentMachines can then do the same with the machine menu and preference. The storage functions gain a list parameter that defaults to the programs preference, so existing callers keep working.

The object names must stay exactly as before, "mnuRecentProgram(i)" and "mnuRecentProgramNone", because tests probably find actions by those names. Building them from the prefix keeps them. The open callback is captured by value in the triggered lambda, so it outlives the call. Tests should check that the program menu is unchanged, that the machine menu lists its own entries newest first, and that the two preferences never leak into each other.